The MP3 tag job tests are harder to read than the behaviour they check. Nearly every file name, field value and expected message is wrapped in QStringLiteral. The helper that writes a test file deletes it first and aborts the whole test binary if the write fails. Some checks that belong together are spread over several lines. I want these tests shortened so that the expected values stand out, while covering exactly what they cover today. A failed write should fail only the test it occurs in, not stop every test that follows.

The test class builds MP3 files in a temporary folder through a small `put` helper. It runs `Mp3TagJob` over those files and compares rows, written tags and the messages recorded by `m_user`. Almost every argument is a `QStringLiteral(...)`: file names passed to `put` and `bothTags`, the `txtField` patterns, the regular expression given to `TryTags`, keys for `ID3_DATA`/`TAG1_DATA`, and each expected value in `QCOMPARE`. That wrapping is most of the text on many lines and buries the values that matter. QString converts from a plain literal, and QCOMPARE can compare a QString against a string literal, so I can drop the wrapping everywhere. The one place I keep an explicit `QString()` is the empty-album check, because an empty literal would read less clearly there.

`put` currently calls `QFile::remove` on the path, then `Id3::write`, and calls `qFatal` if the write fails. qFatal ends the whole process, so one bad write hides every later test slot. I would rather have `put` return the path on success and an empty QString otherwise. An empty path then fails the test that uses it through its own checks. For example, `AddTagRow` on it yields no row and the row counts no longer match. The failure stays inside that slot. The remove step only matters if `Id3::write` does not replace an existing file. I still need to confirm that it opens with truncation. The tests also share one temporary folder and reuse names such as `v1.mp3`, so stale files can arise.

In `init`, `m_user.clear()` is followed by `m_user.answers.clear()`. The second call is redundant if `clear()` already empties the scripted answers, and I expect it does. I'll check the scripted user channel before dropping the call. Otherwise answers queued in `executeWritesEveryRow` could leak into the next slot.

Some consecutive checks describe a single outcome, so I'll join them into one statement each. The first pair is the row selection after Try and the enabled Execute command. The second is the two failure lines, one for the old ID3v2.2 file and one for the deleted file. For the two confirmation prompts in `executeWritesEveryRow`, I'll compare the whole list of prompts against a QStringList of both texts. That replaces a size check plus two indexed comparisons. It relies on `m_user.prompts()` returning the prompt texts in order. If the scripted channel lacks that accessor, it has to be added there. A list comparison also prints both sides on mismatch, which beats an index failure.

The cost of merging QVERIFYs is a coarser failure message. When a merged check fails I lose which half failed. These are small, closely tied conditions, so I accept that.

What the tests pin down does not change. `addsRows` still checks that a missing file adds no row, plus the FileName, Genre and ID3Ver columns. `chooseTags` still checks which tag version feeds Title and Album. `tryFillsMatchingRows` still checks `$1`/`$2` substitution, the Save column, selection and the regex-error message text. `executeWritesEveryRow` still checks both prompts, the folder opened, no ID3v2 tag created on a v1-only file, and byte-identical reruns, including the Latin-1/UTF-16 "Café" case. The failure test still checks that the v2.2 file is untouched, that the message reads "完了しませんでした", and that no folder is opened. After the edit I'll run the suite to confirm every literal comparison still compiles and passes with identical expectations.